JWildfire flames that use its own post rows, such as post_point_symmetry_wf and post_mirror_wf, do not render correctly. These rows should move the xform's summed point in place after the other variations have acted, wherever they appear in the file, and before the post-transform. They should not be summed like ordinary terms. The renderer needs a check that every supported render path places the points where JWildfire would.

The variation table is gaining JWildfire's symmetry rows, including the isPost ones. These are normal terms in the file with no stage prefix, and actingStage tells the renderer where they really act. A post row returns the moved point itself rather than adding to a sum. If a path treated it as an ordinary term, or applied it in file order before the linear term, the result would be wrong. I want a stage test, in the style of the existing blur test, that lists the post row before linear. That way order cannot hide the mistake.

I use post_point_symmetry_wf with weight 2 and order 1, set through findParam on post_point_symmetry_wf_order. Linear sums (1, 0.5). The point is moved twice as far from the centre (0.25, 0.5) to (1.75, 0.5), and the post affine shifts it to (2, 0.25). Summing it naively would give (3, 0.75) instead. For each entry in supportedPaths, the test uses constantFlame and hitSpread and requires some hits and a farthest distance no greater than 1.5. That bound separates the correct point from the naive one.